The horizontal (across) pass of the resampler runs only on plain SSE2 code, so it is slower than it could be on processors that have AVX. It should use AVX where the processor has it and still give exactly the same bytes, matching FreeImage. There also needs to be a way to force the plain path, so that it can be checked on any machine.

Today the across pass is a template over the channel count, built on the SSE2 helpers Widen and ToBytes and on 16-byte double vectors. A 32-byte AVX path would speed up widening the bytes and running the taps. But the build cannot assume AVX, so the copy has to be compiled with target("avx") and picked at run time. Those functions cannot be inlined into the generic Across, which is why the AVX column-filling code gets a function of its own. The shared helpers are forced inline, so they can go inside it. The results have to stay bit-identical, so fused multiply-add must stay off in the AVX copy as well.

In the header I declare a switch that allows or forbids AVX, on by default, and a query that is true only when AVX is both allowed and present. The state behind them is probably an atomic. I also have to watch three-sample pixels, where a four-byte load reads the next pixel's first sample, and the last pixel in a row, where that read could go past the row. A test should turn AVX off and on, run grey, three-channel and four-channel images at several widths, and compare the bytes.